When a track fails to play, nothing records why. A connection that is refused, a reply that is cut off, a request handle that libcurl cannot create, or a track FFmpeg cannot open or decode all end the same way: the stream looks empty or the reader reports a generic error. Each of these failures should leave one line in the debug log naming what failed and giving libcurl's or FFmpeg's own reason. A transfer the player ends itself, for example by closing the track, should stay silent. Handle creation also should no longer surface as an exception on a worker thread.

Today start_transfer builds the transfer inside a try block. The c_curl_handle constructor throws std::runtime_error when curl_easy_init fails, and the catch turns that into transfer_ended_ = true with no trace. A missing multi handle makes it return silently. run_transfer loops on curl_multi_perform and curl_multi_poll, then marks the transfer ended and notifies readers. It never asks libcurl how the transfer finished, so a refused connection and a completed download look identical to the reader: the data simply stops. The other callers of perform get the CURLcode back but nothing logs it either.

I'd rather not add logging at each catch site and keep the exception. The handle class is the one place that knows both the URL and libcurl's reason. So c_curl_handle will log and stay empty when curl_easy_init fails, report that through ok(), and have perform return CURLE_FAILED_INIT for an empty handle. It also needs to store the URL for its messages. perform logs the result itself. A separate log_result applies the same rule to transfers driven through a multi handle. It skips CURLE_OK and CURLE_WRITE_ERROR, because the write-callback abort is the caller's own doing, not a fault. start_transfer then loses its try/catch. It returns early on a handle that is not ok(), which is already logged, and logs the missing multi handle itself.

In run_transfer, after the loop and before taking mutex_, I drain curl_multi_info_read. For each CURLMSG_DONE message I pass message->data.result to the easy handle's log_result. This happens on the transfer thread, the only thread that touches libcurl for the track. A transfer cut short by close probably exits the loop without a DONE message, or ends with a write error, so it logs nothing either way. The loop's exit condition still needs a look to confirm that. The catch branch used to set transfer_ended_ = true and the early returns do not. I need to check that transfer_ended_ already reads as ended before any transfer starts, so that a reader waiting on a failed open does not block. The header gains the static declaration, and the includes move to their subdirectory paths along with the rest of the project. The media reader gets matching FFmpeg log lines, including the av_strerror reason where a code exists.

Tests should cover four cases. An unreachable URL writes a libcurl line containing that URL and the reason. A completed track logs nothing. Closing mid-transfer logs nothing. A failed handle creation leaves the stream open and empty rather than throwing.